When a run is interrupted with Ctrl-C, a termination signal or a hangup, it can leave half-written temporary files on disk. An interrupted run should remove every temporary file in flight, even when several jobs are writing at once. The default job count should also stay within the number of jobs that can be tracked.

Today DefaultJobCount returns one job per core, with no upper limit. TOrderedJobs::Run starts min(Jobs, count) worker threads with the process's usual signal mask. A SIGINT, SIGTERM or SIGHUP can therefore land on any worker. The cleanup now being built in file_io keeps a fixed number of slots for temporary files and a handler that removes them. It works most reliably if the signal goes to the main thread, where the handler is registered from main, and not to a worker that is in the middle of writing. Signal masks are per thread and are inherited at creation. So I block those three signals with a scoped TTerminationSignalsBlocked only around creating the threads. The workers keep them blocked, and the main thread's mask is restored afterwards. That is simpler than changing the mask inside each worker, which would leave a window before the block takes effect.

Each job can have one temporary file open, so the job count has to fit the slot table. I clamp the default to kMaxJobs, and the option parser uses the same constant instead of 1024. A core count of zero still gives 1. Tests should check that the default never goes above kMaxJobs, and that after Run the main thread's signal mask is the same as before. On Windows the guard does nothing.